The preview plot's waveform data range, the min and max of its samples, is computed again each time the dialog opens. Every call allocates a fresh scan buffer, so each open faults in new memory pages for a job it has already done. Repeated opens should reuse memory and touch no fresh pages. Large waveforms must still be scanned front to back without being loaded whole into memory.

Right now get_wv_data_range builds a std::vector<short int> sized min(n, LIB_SCAN_CHUNK_SAMPLES) on every call. It reads the file through lib_pread_all in chunks of that size and folds std::minmax_element over each chunk into lo and hi. The scan is bounded, which is good, but the vector is freshly allocated and zeroed each time. Because the dialog asks for the range at every open, those pages fault in again and again. The same complaint is being addressed for extraction and arithmetic, which now stage into the thread's kept transfer buffer. I want to do the same here: take lib_transfer_buffer() as a short int pointer and size the block as LIB_TRANSFER_BYTES / sizeof(short int).

I use lib_transfer_buffer directly and not lib_work_space. My need never exceeds the transfer buffer, because I simply cap each block at its size, so no own buffer and no null check are needed. One thing I'm not sure of: lib_transfer_buffer can throw bad_alloc on a thread's first use, and that path probably still needs a look. The loop logic stays as it is: k is min(block, n - pos), and it stops on a zero read or a bad fd. A test could check the result against a direct minmax and that a second call stays under a small minor-fault count.